The log's repeat limiter cuts a call site to 5 lines in 10 s, whatever the texts are. When one line of the code reports many different things, the log keeps only the first five and counts the rest. Examples are each missing parameter code, each refused command code, each refused run file, and each range not found. Those distinct messages are often exactly what someone reading the log needs. A message that repeats with the same text should still be written 5 times in 10 s at most. A call site whose text changes should get noticeably more room, while a flood naming every record of a damaged file must still stay bounded.

Today the limiter treats a call site as a single source. The first 5 lines it writes within the 10 s window go out, and every later line only adds to a count. That count is written once it is asked for, or once the window ends, and it carries the last text. The RepeatedErrorsAreCountedNotWritten test pins this behaviour: "Record i unreadable." with i changing every line gives 5 written records plus "Repeated 45 more times", ending in Record 49. A 300000-record failure gives 6 lines and a count of 299995.

The cap mixes up two different things. One is a repetition of the same message. The other is a set of distinct messages that happen to come from one line of the code. Only the first is noise. The second hides information, and other tests work around it today. They compute how many end-of-replay lines are still allowed, skip the check after the fifth refused run file, and expect an empty message for a sixth HV range refusal.

The code suggests two simpler fixes, and neither works. Keying the limit on the text alone would let a message that carries a record offset write every line, which means 300000 of them. Raising the single per-site cap to 32 would let an unchanging message be written 32 times. So I keep two limits at once: 5 lines of any one text and 32 lines in all per call site within the window. Whatever either limit holds back goes into the site's single count. That count is the total minus what was written, and it still carries the last text. Lines from other call sites or files, and information lines, stay outside the limiter.

The edge cases are texts that alternate or recur within the window, and the interaction of the two limits. A text seen for the sixth time is held back even when the site has room left. Once a site has written 32 lines, even a new text is held back. To track the per-text limit the site probably has to remember the texts it has written in the window. I need to check how that fits with the existing guarantee that many sites repeating at once each keep their limit.

For the unit test I feed "Record i/2 unreadable." 50 times, so every text comes twice. That keeps the per-text limit out of play and isolates the site cap. The expected result is 33 lines for Reader:42, Records 0 to 15 twice each, then "Repeated 18 more times" carrying Record 24, with the 50 information lines all intact. The damaged-file test becomes 33 lines, with the count "Repeated 299968" at index 32 still naming the last offset. Its comment should state the new number of lines, and the test's header comment both limits.

The other suites need the same update. The server test expects 32 unsupported-command texts and their count, and the constant "From main command loop:" line written 5 times with a count of UNKNOWN_REQUESTS - 5. The command-loop, missing-definitions, run-file, no-board, replay and HV tests drop their five-line workarounds and expect every distinct message, or 32 for the code names. The server test's header comment describing the limit changes too.